In the ledger window, if I'm typing an amount and then click on a name in the frozen names column, the amount isn't handled the way it is when I click any grid cell. A click on a name should finish the edit and keep the typed amount, exactly as a click on a cell does.

Today `eventFilter` handles a mouse press only when it lands on `m_grid->viewport()`. If the cell editor is open, the press either gets swallowed, because the editor just came back or `finishEdit()` refused the amount, or lets the edit finish. The names column comes from `freezeFirstColumn`. It is a separate view laid over the grid's left edge, and its viewport is never watched, so a press there skips that logic completely. To close the gap I'll keep the frozen view from `grid->frozenView()` in a new member, `m_names`, and install the window as event filter on its viewport. The press branch then accepts either viewport. That is better than special-casing names clicks elsewhere, because the existing rule (the press already took focus, the typed text was kept, a refused amount stops the click) should apply the same way to both.

The test scrolls sideways and opens the editor on a PaidIn cell. It types "321", then clicks the visible name on the same row as the viewport's top. After that it expects three things: the editor is hidden, the cell shows "321,00", and the stored field holds "321,00". Taking the name index from the names view's own model keeps the click inside that view.